Today the mail tool can only send the same subject and body to every address in the recipient list. Users want to open a mail-merge table (CSV or XLSX) from the send menu and have each row become a recipient with its own filled-in message, even before any address is listed.

The main window header currently declares the attachments window and its click handler, but has nothing for a merge table. So takeMail only takes the recipient list, the subject and the body as typed, plus any attached files. I add a forward declaration of TTSY_MergeF, a TB_MergeOpenClick slot, and a mergeWindow_ unique_ptr that is made on first open, which mirrors how attachWindow_ is handled. In the source file, the open action goes on the send menu with Ctrl+M and is guarded while a run is in progress. When a table is loaded, takeMail replaces the recipients and sets a per-recipient message through MergeMail.

TB_Send has to be enabled by the tableChanged signal even when List_To is empty, and disabled again when the table is dropped and the list is empty. Choosing a field inserts it into Memo_Sjis. A test should check that a loaded table overrides the list, that an unloaded one leaves the list alone, and that the send button follows these states.